The level grid is costly to paint and too large. Every repaint fills up to 512 cell rectangles, and at its preferred size the grid takes too much room for many universe monitors to share one screen. Painting should be much cheaper, and the grid's preferred size should be smaller.

Today paintEvent draws each cell as a QColor-filled rectangle. SetLevels either updates the whole widget, once more than MostCellsRepaintedApart cells change, or queues an update of each changed cell's rect. Either way the paint fills rectangles one by one. I want to keep the cells in a QImage canvas_ sized to the widget. DrawCell writes a cell's QRgb straight into the image's scan lines. DrawAllCells builds one line of pixels per row of cells and copies it down. The paint then only blits the requested region. I could have cached a QPixmap instead, but writing pixels directly needs a raw-bits image. That is also why the colour table becomes QRgb, with LevelColor kept as a wrapper.

The canvas has to follow the widget, so I add resizeEvent to rebuild it and redraw every cell. DrawCell clips against canvas_.rect() in case a cell reaches past the edge. DrawAllCells clamps the cell width to at least one pixel. PreferredPitch drops to 12. Tests should check that painted pixels match LevelColor after partial and full updates, and after a resize.